The parameter table for the split-encoding test is hard to read. Several cases repeat the same trim window and the same codec option inline, each one spread over eight lines. Because of this, the table runs long, and it is not obvious that the resampled cases all use one window. A typo in any copy could also quietly make one case differ from the others. I want every case to fit on one scannable line, with each shared argument written only once, so the table is easy to compare and to extend. Test coverage and behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P table for SplitEncodingTest builds each SplitCase with a braced argument vector for the input window. The four resampled cases (AacResampledWindow, Mp3ResampledWindow, Wma1ResampledWindow, OggResampledWindow) each spell out {"-ss", "3.1", "-t", "40"}. AacWindow spells out {"-ss", "7.5", "-t", "41.25"}, and the WMA case carries {"-acodec", "wmav1"} inline. Once clang-format sees those nested braces, it breaks every field onto its own line, so nine cases fill several screens. The one idea they share, that resampled parts must stay on one sample grid, sits in a comment above only one of them.

My plan is to define three file-scope std::vector<std::string> constants just before the instantiation: kWindow, kOddWindow and kWmaV1. I will move the comment about the shared sample grid onto kWindow, because that is where it applies. Each case then fits on a single line. I prefer named constants over a factory function or a macro. The table stays a literal list of SplitCase values, and the seconds and offset fields stay visible beside each window, so a reader can still check that 3.1/40 and 7.5/41.25 match their arguments.

The main thing to check is how SplitCase stores these fields. If a field holds a std::vector by value, copying from a namespace-scope const vector is fine. If it holds something like a span or initializer_list, the constants must outlive the test run, and file-scope objects do. Static initialization order would matter only if ::testing::Values evaluated its arguments during static init, but the macro wraps them in a generator function that runs later, when the tests are registered. The constants are defined earlier in the same translation unit, so they are constructed first, but I should confirm that the instantiation really follows them in this file. I should also check that kWindow and the other names don't collide with anything already declared at that scope, and that "Table" and the case names stay unchanged so test filters keep working.

No new test is needed, since this is a pure restructuring. The real check is that the same nine parameterized cases run with identical names and arguments, and that their seconds and offset values still match the windows they use. Comparing the listed test names before and after the change is the simplest confirmation.